Tests have no way to make the stat call on an already-open file fail, so the error paths that run when it fails go untested across the file-reading and file-writing code. The readings page reader should reach that call through a seam that tests can make fail.

Right now readReadingsPage opens the readings file, wraps the descriptor in a Descriptor, and calls ::fstat directly. On failure it returns errnoStatus(file, errno, Failure::ReadFailed). Because this is a direct syscall on a descriptor that is already open, a test cannot make it fail in practice, so that branch is never covered. The same direct call appears in ReadingsFile::read and append, openChecked, readRegularFile, the tone file check, and the atomic writer. All of these are moving to fileCalls().fstat, so here I include common/file_calls.h and send the call through it.

Nothing else in this function changes. A missing file still gives an empty Status, and size clamping and the early return for an empty file stay as they are. A test should swap in a failing fstat and check that the result is ReadFailed and carries the path and the errno text.